Two problems show up with NEC output files. First, a file with several runs at one frequency, such as a perfect-ground run and a finite-ground run both at 30 MHz, offers a "Sweep chart" entry under F7, though a chart against frequency means nothing with one frequency. The list should show each run with its own ground, and picking the second should plot that run. Second, after saving a whole 0–360 elevation circle and overlaying a 181-row plot data file, the shorter curve runs on along the axis past 180 degrees. It should stop where its data ends.

The F7 path in ReadNecOutputFile treats any file with more than one entry in file.Frequencies as a sweep. When GraphicsMode is non-zero it adds kSweepChartEntry after the first entry. That is fine for a real sweep. A file with a perfect-ground run and a real-ground run at the same 30 MHz also has two entries, though, so the user gets a chart choice that would plot a single frequency. The list of runs is still wanted. Only the chart entry is wrong.

For the chart, I'll keep the list and make the chart depend on whether any entry's FrequencyMhz differs from the first. I could try to tell runs apart by ground or by something else in the record, but the question the chart answers is "is there more than one frequency", so that is the test. Exact comparison is enough, because equal frequencies here come from the same printed value. This needs std::any_of, so the reader file probably needs <algorithm>. I still need to check that FrequencyEntries labels each entry with its ground ("perfect gnd" or "real ground"). Without that the two 30 MHz rows cannot be told apart, and the test expects both labels along with the impedance.

The overlay problem comes from how PatternSet grows. When a slot holds more rows than the set, SetSlotRows raises row_count_ and keeps every row. The angle table then covers a full circle. DrawPolarPlotOnto loops p from 1 to SlotRows(slot) and takes set.RowAngle(p) for each point. The plot-data reader normalises the slot's row count to kHalfCircleRows or kFullCircleRows, though it may have read one more line than that, the empty line at the end. For a half-circle slot drawn in a grown set, the row past the data it supplied now picks up a real angle from the full-circle table, not 0. That row is probably the source of the spur running along the axis. In a half-circle set, the row after the last always had angle 0, so the same curve never showed the spur there.

I could shorten the drawing loop, but SlotRows has other users and its normalised value should stay as it is. I could also clear entries in row_angle_, but that table is shared by every slot, and the full-circle slot needs those angles. So I'll have SetSlotRows also record how many rows were actually read, and add SlotRowAngle(slot, row). It returns 0 for a row at or beyond that count, but only when row_count_ exceeds kRowBound, meaning the set has grown. Otherwise it falls back to RowAngle, so half-circle sets draw exactly as they do today. SetRowCount and ResetOverlay have to reset the new per-slot counts to row_count_, as they already do for slot_rows_. The plot-data reader passes the raw rows it read, and the polar drawing switches to SlotRowAngle.

There is an edge case in the read count. It includes the trailing empty line when one is there. I measure "beyond the data" against that count so that a file with or without the extra line behaves the same as a normal half-circle set does.

The tests should check the following. For TWOGROUN.OUT, both ground-labelled 30 MHz rows appear, there is no "Sweep chart" row, and the second run's plot shows its own impedance, normalisation and conductivity labels. For T360.OUT, the whole circle draws with its 270 label. The saved T360.PLD has 363 lines and starts with the frequency and a row at 7.75. The overlay with the 181-row file shows the full curve crossing below the centre, and no magenta runs along the axis row between x 196 and 240.